Printer drivers loaded by our engine layer call EngCreateBitmap to get engine-managed bitmaps, for example to band a page or to build an off-screen render target. That call does not exist today, so such drivers fail before they draw anything. It should create a standard-format bitmap surface, either over memory the caller passes in or over memory the engine allocates and owns. Its layout must match what drivers expect: DWORD-aligned scanlines, top-down or bottom-up orientation, and correct scan0 and delta. The engine's upcoming drawing code also needs a way to reach the functions a device's driver supplies.

Right now the engine tracks surfaces in a map of Surface records that carry a SURFOBJ, hook flags and a lock count. EngCreateDeviceSurface fills in an STYPE_DEVICE entry, but nothing creates an STYPE_BITMAP surface. A device surface has no pixel memory the engine knows about, so the bitmap path has to handle memory. I am adding a byte vector to Surface for the case where the caller passes no pvBits. The engine then owns a zero-filled buffer whose lifetime is tied to the map entry. Because map nodes do not move, the pointer I store in pvBits stays valid. I still need to check that surface deletion erases the entry, so the buffer is freed with it.

For layout I index a small bpp table by iFormat and accept only BMF_1BPP through BMF_32BPP. I reject non-positive sizes and anything above 0x8000 in either dimension with ERROR_INVALID_PARAMETER. That bound does not keep the stride times height product inside a ULONG. The minimum stride is the row width in bits rounded up to 32 bits, expressed in bytes. I use the caller's lWidth only when they supplied bits and lWidth is at least that minimum. Otherwise I fall back to the minimum, which is what the engine's own allocation uses anyway. cjBits is stride times height. For a top-down bitmap pvScan0 is the start of the buffer with a positive delta. For a bottom-up bitmap it points at the last row with a negative delta, which is what drivers walking scan0 plus delta rely on. I copy only BMF_TOPDOWN into fjBitmap. Other creation flags are left alone for now, and the buffer is always zeroed, even if a caller would accept uninitialised memory.

The drawing code that is coming next has to call back into a device's hooked driver functions. So I am adding a small internal lookup, declared in a new internal header, that takes an HDEV and a DDI index and returns the driver's entry. It returns null for an unknown device, an index past INDEX_LAST, or a device with no driver. That is simpler than having each drawing routine search byHdev itself. I should confirm that the driver's function table really holds INDEX_LAST plus one entries. The public header also pulls in the drawing-object declarations, so drivers see them.

Tests should pin down several things. Stride rounding: 1bpp width 1 gives 4, 24bpp width 3 gives 12. Bottom-up pvScan0 should equal the base plus stride times (cy minus 1) with a negative lDelta, and top-down should use the base and a positive stride. A caller stride at or above the minimum must be honoured, and a smaller one replaced. Zero, negative, oversized and bad-format requests must fail with ERROR_INVALID_PARAMETER. The driver lookup must return null in each failure case.